The program cannot capture a run and play it back. When a player hits a bug in the windowed game, there is no way to save exactly what happened and repeat it. A run should be recordable with `--record FILE` and repeatable with `--replay FILE`. A replay should either be watched in a window at real pace or run without a window (`--no-window`) so it can produce the event log and screenshots. A replay that does not fit the program must be refused with a usage error, and it must not leave partial files behind. Viewers should be able to stop watching a replay early without that counting as a failure.

Right now RunProgram builds one platform through MakePlatform, which returns the headless platform when the mode is kHeadless and otherwise the SDL window. OpenEventLog then opens the event log if one was asked for. After that, Run calls Form_Load on a fresh ProgramState and maps exceptions to exit statuses. Nothing in this path can record input or replay it. The platform interface is moving to one sampled InputFrame per pass through the non-virtual ReadInput, along with non-virtual routes for sound device opening and other outside answers. Because everything that steers a run goes through one place, the platform can record it and replay it whatever its kind. What this file still lacks is the startup wiring and the handling at the end of a run.

I want a small struct that owns everything a run needs: an optional Replayer, a Recorder, the platform, and a raw pointer to the platform when it is headless. The pointer lets me reach WriteKeptShots later without a cast. SetUp fills it in order. First it loads the recording whole, so a bad file fails before anything is opened or written. Then it creates the shots folder. Then it picks the platform, with headless used for kHeadless and for replay with no_window. After that it hands the replayer to the platform, and then it either keeps the event log in memory (on replay) or opens it as before. Recording attaches last. I considered opening the event file directly during a replay, but a replay that turns out not to fit would then leave a truncated log. Keeping the events in memory and writing them at the end with ReplaceFileDurably fits the promise that nothing is written for a bad replay.

The headless platform needs different options for a replay. No script is loaded, since the recording decides when the run ends. So stop_after_script is false and keep_shots is true, and the pictures are held until the replay has finished. The no_sound_device setting only applies to the scripted headless case, and the command-line parser already rejects it without --headless. The shots folder is created up front so a bad path becomes a usage error at once.

Run needs to report more than a status. A RecordingError escaping from the game means the recording diverged, so I rethrow it as ReplayMismatch and let RunProgram turn it into a StartFailure with the usage status. ReplayStopped means the viewer closed a paced replay early. That counts as success, but Finish must not be called on the replayer, because it would check that the recording was used up. The headless timeout and the runtime-error paths stay as they are, just wrapped in the outcome struct. Form_Load becomes RunMainMenu in line with the rename elsewhere.

After Run returns, the recorder is finished with the status. A replay then goes through FinishReplay, which finishes the replayer unless the viewer stopped it, writes the in-memory log durably and flushes the kept shots. A RecordingError raised there is also a usage failure. I also catch any std::exception at the top level as a runtime error, since recorder creation and file writing can throw outside the old paths.

Tests should cover several cases. A recorded run should replay headless to the same event log and shots. A mismatching or truncated recording should exit with the usage status and write neither a log nor shots. A stopped windowed replay should return OK. An unwritable --record or --events path, or a shots folder that cannot be created, should report a usage error.